Resetting a round needs each fighter's starting x position, but that calculation lives inside the fight set-up code. Round-reset code should be able to get it without pulling in the whole set-up. Existing callers of `fight_start_x` must keep working and get the same positions.

Today this header declares `fight_start_x(int entry)`, and the set-up source defines it with a private helper, `level_centre`. That helper returns 0 when there is no `g_level`. Otherwise it takes half of `max_width` divided by the level's scale, treating a scale of 0 as 1. It also returns 0 if the result is non-finite or larger than 1e9 in magnitude. `fight_start_x` then subtracts 200 for entry 0 and adds 200 for any other entry.

Round reset is a separate concern from building the fight, so I'm moving the declaration into `fight/round_reset.h` and the definition, with `level_centre`, out of the set-up file. The other option is to have the reset code include this header, but that would tie it to `fight_setup`, controls and colour swaps just to get one number.

This header includes the new one, with a comment naming `fight_start_x`, so current includers still compile. The new definition's placement and any other callers still need a look.

A test should pin down that the values don't change: ±200 with no level, a scale of 0 treated as 1, a huge or non-finite centre clamped to 0, and every nonzero entry mapped to the right side.